When a rotor has turned far, its printed figures mislabel the angle axis. A large angle such as 1022069 or 1151645168 degrees should print in full on the axis. The labels to the left of the frame must still end clear of the frame, as three-digit labels do today. Each figure must also keep the angle value it was given. At present, wide labels can probably lose digits or run into the frame.

The axis drawing in `Axes` probably places the angle labels for figures 1 and 3 at a left offset sized for about three digits. Their right end then stays clear of the frame edge `F.L` only while the number is short. It is also possible that the value in `S.Angle_Label_Deg` is narrowed or reformatted on the way. The related change to revolution counting, which now goes past 16 bits as a `LongLong`, suggests the angle label needs the same width. I plan to place each label left of the frame by its measured text width, using the page's `Text_Width`, rather than by a fixed offset. That way any number of digits ends at the same clearance a three-digit label gets. Shrinking or abbreviating the number would break the "whole" requirement, so I am not doing that.

The test should set a large `L`, set `S.Angle_Label_Deg` to the negative of the angle, call `Axes`, and collect the text ops that contain the digits. For figures 1 and 3 it expects the positive label above the negative one. For figure 4, where the labels sit along the bottom, it expects the negative label first, then the positive. For each label on figures 1 and 3 it checks that x1 plus the text width is at most `F.L - 100`. Figure 4 is exempt because its labels do not sit left of the frame. Afterwards `S.Angle_Label_Deg` should read the positive angle, so `Axes` stores the magnitude and never clips it. One case uses 1151645168 to cover numbers near the 32-bit range.